The scaling benchmark for opening the part library reports the open time per part at 1,000, 8,000 and 32,767 parts and fails if the slowest is more than 1.3× the fastest. When that ratio creeps up, nobody can tell from the output whether the open code scales badly or the machine's memory hierarchy simply reads and decodes a large file more slowly per part. Each size's row should also show the raw read-and-decode cost per part, measured the same way. That lets a reader separate library overhead from hardware effects before blaming the code.

Today `scaling` builds a list of sizes: 1000 and 8000 parts written into temporary libraries, plus `kMostParts` using the largest library. For each repetition it visits every size, runs the open task `kMostParts / size.count` times so every size opens about the same number of parts, and sums processor seconds around `timed()` only, not `prepare()`. It keeps one per-part figure per repetition and reports the median per size. The printed row carries the per-part time and a ratio against the fastest size, with the constant text "fastest size" in the third column. The final row checks that the spread is at most 1.3×.

What is missing is a baseline. A larger file touches more memory, so caches and TLBs will give a per-part penalty even for code that does nothing clever. Without a floor figure, a 1.2× spread could be almost all hardware or almost all library. I want a decoding floor per part for each size. That is reading the library's bytes and decoding them into a UTF-16 string without building a collection. Placing it in the third column, where "fastest size" now sits, lets the two numbers be compared on one line.

To make the floor comparable, it has to go through exactly the same timing loop: same round count, prepare excluded, same division by rounds and by count. So I am moving the loop into a local lambda, `secondsPerPart`, that takes a `Task` and returns seconds per part for the current size. I then call it twice, once with `openTask` and once with a `decodeFloor` task. Measuring both inside the same repetition and the same size visit keeps the goal stated in the comment above the function: a slow moment of the machine hits all sizes, and now both measures, alike. Timing the floor in a separate pass after all the opens would lose that. `decodeFloor` probably needs its own helper next to `openTask` taking the library path and a reusable `std::u16string`. I keep that string outside the loop so its capacity is not reallocated each round and allocation does not pollute the floor. I should check that helper exists with the `Task` shape, prepare and timed, before relying on it.

The `Size` struct gets a second vector, so the two aggregate initialisations need an extra `{}` each. Taking the median is now needed twice, so a small lambda that sorts a copy and takes the middle element replaces the in-place sort. With an odd repetition count that is the true median; with an even one it takes the upper middle, as before. The pass/fail check and the fastest-size ratio must still use only the open medians. The floor is information, not something to gate on, so `perPart` stays the open figures only.

On output, the size rows become indented sub-rows ("  open N parts, time per part"), and the summary label says "open time per part" to make clear which measure the spread refers to. The floor buffer needs more room than the 32-byte ones because of the longer suffix and the multibyte µ, so I am using 64 bytes. The threshold stays at 1.3×.

For verification, the checks are simple. The floor should always come out below the open figure for the same size. Each size's floor should be positive. The pass/fail verdict should be unchanged in meaning, computed from open medians alone. Running with one repetition should still work, because the median of a single value is that value.